The plan type describes where each card property comes from in an export's columns, but its name, `card_plan`, suggests a plan of the card itself. That misleads readers next to `card_row`. The type should get a name that says it plans the reading of an export. Behaviour must not change.

Today `card_plan` holds the column index of each single property, with -1 where there is none. It also holds the name-order flags, the phone, e-mail and address sources, and which export columns are consumed. `make_plan` builds it from a `layout_guess`, and `derive_row` reads it to fill a `card_row`. So it maps the export onto the card, and it is not the card. Beside `card_row` the name blurs two different things. I am renaming the type to `export_plan` and leaving `card_row` alone, because that one really is the card's data. A full redesign or an alias is not worth it for a naming fix.

Every use has to follow the rename. That covers the declarations here and the helpers `address_of`, `take_column` and `derive_names`. It also covers `measure` and the local in `make_contact_table`, plus any other uses I still need to search for. No test asserts on a type name, so the check is that everything compiles and the existing tests still pass unchanged.